When the tool is connected through a socket adapter, the window never notices that the device has come or gone. That server reports arrivals and removals only when it is asked, and it offers no descriptor to watch. The dialog should pick up those changes on its own, just as it does for HID hotplug, so the lamps and layout stay current.

Today initDialog only wires up device events when DeviceEventSource carries a valid fd. In that case it creates m_eventNotifier and drains m_events.read() each time the notifier fires. A source with no descriptor is silently ignored, even if it has a reader. The socket adapter is exactly that case: its changes can only be pulled by asking, so a reader that never gets called means deviceChanged never runs and followLayout never updates.

I keep the notifier path as it is and add a fallback. If there is no fd but m_events.read is set, a QTimer parented to the dialog calls a new private slot, pollDeviceEvents, every 250 ms (kDeviceEventPollMs). That is the "four times a second" the header comment promises. The slot drains the reader through deviceChanged the same way the notifier lambda does. Parenting the timer to the dialog ties its lifetime to the window. If neither an fd nor a reader exists, nothing is started.

The app side has to supply a reader for socket devices that wraps SocketPort::pollDeviceChange. That reader must return an empty vector when nothing has changed, so an idle tick does nothing. A test should check two things: a reader-only source causes deviceChanged to run after a tick, and an fd source gets no timer.